A camera search keeps every reply from a new MAC address, so a flood of replies carrying made-up addresses can grow the found-camera list without bound and fill memory. The list should stop at a very high limit, and the replies from further cameras should be counted so the user can be told some were left out.

Today StoreReply looks the MAC up with FindByMac. On a miss it always emplaces a new record at the tail of records_ and indexes it in byMac_, so nothing caps the list. I'll cap it only on the path that adds a record. Refreshing a camera that is already listed keeps working, because a real camera that answers again should still update its entry. When the list is full, a reply from a new camera gets a null return and bumps a dropped counter. I'm not evicting old entries: the first cameras found matter more than the ones flooding in. RemoveAll must reset the counter, since it counts replies left out since the list was last emptied.

Callers of StoreReply probably assume a non-null record, so they need checking. The CLI and the wizard should report the dropped count. The test should fill past the limit and then check the count and the dropped tally. It should also check that a listed camera still refreshes, that a new one returns null and raises the tally, and that RemoveAll resets it to zero.